When the responder's options cannot be parsed, the error message does not clearly say which option was wrong. Every option error should name the option that failed. Callers should also not be able to quietly drop the parse result or the device-add result, because a bad command line then goes unnoticed.

Today this header declares ParseResponderOptions and ResponderOptions::AddDevices as plain bool functions. A caller can ignore the false return, and with it the message in `error`. The parser in the source file uses its own ReadNumber and ReadAddress helpers, and it probably reports failures without the option's name. I am rebuilding it on the shared command-line pieces. An option table maps each long name, and the short letter where an option has one, to an id, and TakeOption returns a reason in `why` that the common layer can prefix with the option. So the header comment should promise that the message names the option.

I mark both functions [[nodiscard]] rather than changing their signatures, so existing callers compile unchanged. Any caller that drops the result will now get a warning, so the call sites still need a look. I also add a short comment on ResponderUsage. Tests should check that a bad port, a bad address, or a non-loopback --source each produce an error naming that option.